An oscilloscope's status and record-state callbacks can take only one listener at a time. When a window and a script both follow the same oscilloscope, they get in each other's way. The window has to chain onto whatever handler was there before it. Closing the window, or a script hooking in, can break the other's notifications. Both must be told when a recording ends, and either one leaving must not cut off the other.

Today TOsciClient exposes OnStatusText, OnRecordState and OnActivate as single std::function slots. The window works around this with StatusHook and RecordStateHook. Each one wraps the previous function and checks through target<> whether it already wrapped the slot, and a shared hooks_ object is emptied when the window unbinds. This is fragile. Anyone who assigns the slot after the window does drops the window's hook. The wrappers also pile up, and a dead window's wrapper stays in the chain for good. I plan to make these callbacks multicast events. Subscribe returns a runtime::TSubscription that removes its handler when reset or destroyed. Improving the chaining would not fix it, because plain assignment by any other party can still replace the whole slot.

Every user has to move to Subscribe. That covers the window's Bind/Unbind, the test TClientRecorder (which keeps its subscriptions as members), and the GUI session test, whose script watch becomes a subscription. The tricky case is a handler that resets its own subscription while the event is firing, as a window closing on its first status line would do. Firing must survive that and must not call the removed handler again. The new script test covers this. A window and a script record on the same oscilloscope, and the window gets kRecordStarted then kRecordDataReady. It gets exactly one status text, even though it drops itself from inside that call. After its state subscription is reset, a second recording still returns "[S 2 ]" but leaves the window's states untouched.